Only large pictures get a kept raster in the picture cache today. Everything the launch itself draws that falls below the size threshold, such as the logotype and the menu's small pictures, is parsed from its SVG again on every start. Those pictures are on the critical path to the first frames, so startup pays for them each time. While the app is launching, every picture it draws should be kept whatever its size, so the next launch reads it instead of parsing it. Once launching is over, only large pictures should be kept, as now.

Today the picture registry keys a kept raster by a content hash, and `RasterCache::contentHashOf` returns an empty hash for any file smaller than `RasterCache::smallest`. An empty hash means nothing is written. That makes sense for a running game, where small pictures are cheap and numerous. The launch is different: each SVG it parses delays the loading screen and the menu, and small pictures are only cheap once they are parsed.

The fix I want is a launching mode in the images registry. `RasterCache::contentHashOf` takes the threshold as an argument, and the registry passes 0 while launching and `RasterCache::smallest` otherwise. The threshold could be lowered globally instead, but then the cache would fill with every icon the game ever shows, and the work only pays off during the launch. Hashes are memoized per name, so I keep a separate table for launch hashes. Otherwise an empty hash computed outside the launch would stick when the launch later asks for the same name, and the reverse would also happen. `setDirectory` has to clear both tables.

The app needs to leave launching mode once the menu is up. The hook for that runs after a widget's first paint, but the menu is covered by its own opaque views and probably gets no paint event of its own. So that filter has to watch application-wide paints and count a paint of the widget or of any descendant. That part belongs to another file, and the app-level test checks that small pictures stop being kept after the menu.

In this file I want a data-driven test that pins the rule down directly. With launching on, the logotype at 232×96, a car at 69×49 and the large street picture at 195×347 are each written under `pictures/<name>.raster` in a temporary `BRIMVALE_CACHE_DIR`. With launching off, the logotype is not written but the street is. The test infers that the logotype falls below the threshold from that expectation. Writing happens once the frame is done, so the test calls `processEvents` before checking the file.

For the kept rows I also want proof that the next launch reads the raster rather than parsing and writing again. The test backdates the file's modification time by two days, resets the directory so the registry's `kept` set and the renderers are cleared, turns launching on, and draws again. The pixmap must equal the first drawing after converting to the same format. The file's modification time must still be within a minute of the backdated time. `naturalSize` must be non-empty from the kept data. After another directory reset, the renderer's `viewBoxF` size must match it, so the size stored with the raster is the picture's own and not the drawn size.

Edge cases: the test changes process-wide state, namely the env var, the launching flag and the directory. A scope guard restores the variable, unsetting it if it was never set, switches launching off and resets the directory, so later tests see the normal mode even when a comparison fails early. The unkept row returns right after the existence check, because there is nothing to read back.